The in-process sampler path and the service path describe the same per-second readings, but they use separate record types. Anything added to one has to be mirrored by hand in the other. The sampler path should take the same readings record the service publishes, with the signature passed alongside. The snapshot it produces should stay the same.

ApplySamplerReading currently takes its own tSamplerReading struct. That struct carries clocks, multiplier, bus clock, generation, a Signature, a Celsius temperature pointer and a size_t TemperatureCount. I want to drop that struct and take tBlockReadings instead, since it is probably what the service block already holds. The signature is not a field I can rely on in that record, so it becomes a separate uint32_t parameter. The count becomes ProcessorCount, which is an int. A negative or zero count has to clamp to zero before I compare it against the size_t index. Without the clamp a negative value would wrap into a huge bound and read past the temperature array.

GatherCpu has to fill ProcessorCount from SamplerTemperatures.size() and pass CpuThread->Signature directly. The header comment needs updating too. The existing test should keep checking that a snapshot with more processors than readings gets 0 for the extra slot. It should also check that the passed signature still lands in cpu.Signature, with unchanged clock and temperature results.